When the font file named in the configuration is missing or cannot be loaded, the display fails to start. It logs an error and opens no window, even though almost every system has a usable monospaced font. A missing or wrong font path should not stop the game from running. In that case the display should fall back to the system's monospaced bold font and log a warning naming both the configured file and the font used in its place. Start-up should fail only if neither font can be loaded.

Right now `openWindow` gets the path from `config.getFontFile()` and first checks it with `std::ifstream`, so that a missing file is reported in our own log instead of SFML complaining about it on the terminal. It then calls `font.loadFromFile`. If either step fails, it logs "Unable to load font from file", sets `start_up_error`, and returns -1 before any window exists. Any bad path is therefore fatal, and nothing else is tried.

I'm moving the font handling into a private `loadFont(const std::string &)` that returns 0 or -1, so `openWindow` stays a plain sequence of steps. The check still runs before the window is created, so a total failure still opens no window. `loadFont` tries the configured file first. If that fails, it asks `findSystemMonospaceFont()` from SystemFont.h for the path fontconfig reports for a monospaced bold face. If that path is non-empty, exists, and loads, it logs a warning naming both files and returns 0. Otherwise it writes the same error and `start_up_error` as before, naming only the configured file, since that is the one the user controls. The fallback also gets the `ifstream` check, so a stale fontconfig answer doesn't make SFML print to the terminal. An empty result, for example when fontconfig is absent or finds no match, skips straight to the error.

The header needs the new private declaration, and the `startUp` doc comment should mention the fallback. Tests should cover three cases: a good configured font loads silently, a bad path with an available system font succeeds and logs the warning, and a bad path with no fallback returns -1 and still sets `start_up_error`.